When an LCR entry's carrier tariff file cannot be opened, the engine only writes a line to the detail log. The entry stays empty, and the calls it covers quietly get no tariff. The host is never told. A carrier file listed in the Carrier table by a relative name is also looked up from the working directory and not from the installation. Carrier files should be found relative to the installation's home. A missing or unreadable file should be reported to the host and should say which site, group and carrier are affected.

Today clsLcr::CacheGruppoETariffe reads sDbTariffe from the Carrier table and passes it as-is to platform::FileExists. A relative name is therefore resolved against the process's working directory. A missing or unreadable file only produces a WriteDetailLogNoThrow line, and the function returns. Nothing reaches Chiamate, so the host never hears that a whole group of calls went unpriced. The site tests in this file depend on that tolerance. SitesTest inserts an 'alpha.db' carrier that does not exist. The Postgres upgrade test points at '/nowhere/alpha.mdb'. Both only pass because the error is swallowed.

In the LCR code, a relative path will be taken from under LogPath(), which is the installation home, and absolute paths will be left unchanged. All unreadable cases will go through one reporting routine: no Carrier row, no such file, and a read exception. That routine logs the message, sets Errore and sends a warning on Chiamate. When UsoRiproc is set it throws instead. A warning and not a hard stop matches what the Lcr test expects: the other caches keep loading and CacheStopped stays false. I could have rejected relative names outright, but installations do store them relative, so resolving against the home is the right reading.

This file's fixtures must now provide real carrier databases. In SitesTest's setup I'll call CreateCarrierDatabase on home_ + "alpha.db" before inserting the Carrier row with 'alpha.db'. That way the relative name resolves under the home, as an installation names it. This probably assumes that LogPath() already points at home_ in that fixture, which is worth a quick check. The Postgres upgrade test has no fixture, so there I'll create alpha.mdb in the temporary home and store the row as 'alpha.mdb'. I'll also point SetLogPath at the home for the length of the Cache call and restore the previous value afterwards, so other tests don't inherit it.

A detail in that test: the upgrade copies the carrier's file name into sCarrierDiRifer, and the concatenated query result checks it. With the stored name now relative, the expected string becomes "39/02/00/Euro/10/alpha.mdb". Earlier it contained a doubled slash from the absolute path. That value is the raw column contents, not the resolved path.

These tests should confirm that a valid relative carrier file loads with no UpgradeError and an empty engine Errore. Restoring the log path after the call matters for test isolation. The companion Lcr test covers the new message wording, including the "has no row in table Carrier" case, and that Errore is set.